Pasting files or using "Send to" into a local folder copies silently. Existing files of the same name are skipped without a word, folders are overwritten without confirmation, and the list is refreshed at once. The copy should ask before it replaces a same-named file, run as a background task, and report its outcome like the other operations do.

Today paste_from_clipboard and send_to_folder copy inline. Files go through CopyFileW with fail-if-exists, so a clash is quietly skipped. Folders go through copy_folder_into, a SHFileOperationW call with FOF_NOCONFIRMATION, so clashes there are overwritten. Drag-out keeps its own copy_tree and is_within helpers. I'm moving all of this into a shared local_copy module. Paste first collects the clipboard paths and closes the clipboard, then calls start_copy_into_folder, so no question is asked while the clipboard is still held. The planning step, plan_copy, asks about replacing a file before the copy begins.

The copy runs as a task, so its result comes back through on_task_result. I'm adding a TASK_COPIED kind. It must go to on_copy_done before the generic !r->ok check, because a copy with some failures, or one the user cancelled, needs its own message rather than report_failure. on_copy_done probably also refreshes the list. The screen tour should capture the replace question by writing a source and a destination with the same name and calling plan_copy. A unit test should pin down that a clash prompts, and that declining leaves the old content in place.